When an output carries a leftover splice flag but no longer sits on any cell of the TV wall, asking for the outputs of its splice gives the wrong answer. The output comes back first in the list, followed by the members of whatever real splice shares its recorded origin. So a stray output looks as if it were spliced with displays it is not connected to, and the list is not in ascending order. The output should only be grouped with outputs that actually appear on the wall's cells. An output on no cell should stand alone.

SpliceMembers builds its list by walking the wall's cells. For each cell it takes the output that cell shows and appends it when that output's wall entry is spliced and has the same spliceOrigin as the origin being matched. After that it sorts the list, and if the queried output is missing it prepends it. A missing output is an output that no cell shows. If such an output has a stale spliced flag, its origin can still match a real splice elsewhere on the wall. The result is then the stray output placed in front of that real splice's sorted members, which is wrong in content and out of ascending order.

The absence of the queried output from the collected members is already the signal I need. If no cell shows the output, it cannot be part of any splice, whatever its flag claims. So in that case I return just {output}, and I sort only once I know the output really is among the members. I prefer this to clearing stale flags where the wall is edited. The query should not depend on every writer keeping the flags tidy, and the cell scan already has the answer. The header comment on SpliceMembers needs to say that the result is ascending and that an output on no cell is returned alone.

For the test, I set up a 2 by 3 wall whose cells show outputs 2, 4, 7, 5, 0 and 1. One splice has origin 0 and covers outputs 2, 4 and 7. A second has origin 3 and covers 1 and 5. Output 0 is on a cell but unspliced. Output 6 is flagged spliced with origin 0 yet appears on no cell, which is exactly the stale case. The cases I want are these. Querying 7, the splice's last output, should give {2, 4, 7}. Querying 1 should give {1, 5}. Querying 0 should give {0}. Querying 6 should give only {6} rather than being merged into the first splice.

The fixture probably shares device state across tests through Device(), so each row must set rows, cols, cellCount, the cell outputs, and every output's spliced and spliceOrigin fields explicitly. Otherwise values left over from earlier rows could leak into later ones. Callers of SpliceMembers may have relied on the queried output coming first in the list. That still needs a look, because the result is now always ascending.